Some test sources define constants with the same short names in their anonymous namespaces, but with different values. For example, kMenu is 9503 in one test and 9110 in another. When these sources are compiled together, for instance in a unity or combined build, the names probably clash or become ambiguous. Give the clashing constants distinct names so the tests build together, keeping every ID and behaviour unchanged.

In this test, the anonymous namespace defines kPaneToolBar as 9502. registerResources uses it for setToolBar and setBitmap, with the cyan and magenta icon strip. The frame's pane-notification handler also passes it to CToolBarPaneWnd when the project pane is shown. A sibling test has its own kMenu and kOpen with different IDs. Anonymous-namespace constants stay separate only while each source is its own translation unit. Once sources are combined, identical names with different values probably collide. I could wrap each test in a named namespace, but renaming the few colliding identifiers is smaller. It leaves the rest of each file untouched.

So in the other test, kMenu becomes kFrameMenu and kOpen becomes kFrameOpen. Here, kPaneToolBar becomes kFrameToolBar, presumably because the short name clashes with another source I still need to check. The value stays 9502, and all three uses must follow the rename. Otherwise the pane window's toolbar would not match the registered toolbar and bitmap. This file's kMenu keeps its name, since the other test's kMenu is the one being renamed. kProjectPane and kPropertyPane also appear in both files, so I still need to check how those are defined. No test logic changes. The existing tests, such as the Ctrl+O shortcut lookup, should simply pass as before, now built alongside the other test sources.